A select through the SQL plugin answers its rows as JSON objects, one per row, each repeating every column name. For large results, such as thousands of rows with repeated kinds, unique keys in neighbouring order or constant columns, this output is big and slow to send to the page and parse. We want a select to be able to ask for its rows in a much smaller form instead. The page must decode that form back into exactly the same rows, with every value keeping the storage class select gives it. Ordinary selects and executes should work as they do now.

Today Database::run takes a bool collectRows. With true it collects rows as objects keyed by column name, and with false it answers changes along with the last insert rowid. select, execute, executeAll and runBriefly all pass that bool. A two-way flag cannot express a third kind of answer. So I am replacing it with a public enum, Answer, with the values Changes, Rows and Compact, and adding selectCompact next to select. runBriefly has to take the enum as well. Otherwise the quick path that runs on the calling thread would lose the compact request, and the plugin would have to send compact selects to the worker every time.

The encoding itself, column by column as a constant, a dictionary with indices, front-coded text or plain values, belongs in a separate compactRows helper. run should only gather the values, keeping the same storage-class typing that select uses, and hand them over. The result goes out as one JSON text held in a string value. Edge cases: a query made only of blanks or comments must still answer with something a caller can use for each kind, not just the Rows case. Zero rows must encode cleanly. executeAll always passes Changes.

The plugin needs an optional "compact" flag. It must reject the flag on anything that is not a select, and it has to choose the Answer both for runBriefly and for the queued path. The test should decode a compact answer independently, unpacking the base-64 index lists and rebuilding front-coded strings, and compare it with the object rows on a table with mixed storage classes, blobs, constants and long text.